The status panel lights the D, V or A lamp by assuming the segment mode codes are 1, 2 and 3 and line up with the lamp order. That link is hidden in index arithmetic, so reordering the lamps or renumbering the modes would silently light the wrong lamp. Each lamp should be tied explicitly to the mode it stands for, the same way the direction texts are, with no change in what the panel shows.

Today the lamp names sit in a plain three-element file-scope array, `kLamps`, which `UpdateStatusPanel` indexes. It loops over indices and treats a lamp as active when `r.CurrentSegmentMode` equals `lamp + 1`. It then paints that lamp with `kLampOn` and the other two with `kLampOff`. The mode numbering only appears as that "+1", which is easy to break and hard to read. Nearby, `kDirectionTexts` already pairs codes with strings using `CodeText`. So I will turn `kLamps` into `CodeText` pairs keyed by `kDisplacement`, `kVelocity` and `kAcceleration`, and loop over the entries directly, comparing each `code` with the current mode. A separate lookup function would add nothing for three fixed entries.

I still need to check that those three mode constants are declared where this file can see them and that their values really are 1, 2 and 3. Otherwise the displayed lamp changes. I also need to check that comparing `code` against the float `CurrentSegmentMode` behaves like the old float comparison. If the mode matches no entry, nothing is repainted and the lamps keep their previous colours, just as before. A test should set each of the three modes and confirm that only the matching lamp is red. It should also confirm that an unknown mode leaves every lamp's colour unchanged.